When the capture command fails to save the frame, it only reports "cannot write <path>". That hides the real cause, such as no frame having arrived or the bitmap writer failing. The user needs the actual reason in the message to know what to fix.

Today RunCapture calls graph.SaveFrameAsBitmap(out). That returns only a bool, and on failure we print a generic "cannot write %1". Inside the graph, SaveFrameAsBitmap already builds a QString error and passes it to FrameBitmap::Write, but then drops it. The case where no sample is held just returns false with no explanation at all. The information exists but never reaches the CLI.

I'll give SaveFrameAsBitmap an optional QString* error out-parameter. I'll pass it straight through to FrameBitmap::Write, and for the missing-sample case I'll fill in "no frame has arrived yet". Guarding against a null pointer keeps any other callers that don't want the text working. A separate getter or a failure state on the graph would be clumsier, because the text belongs to this one call.

In RunCapture I'll collect writeError before Shutdown and fail with it directly. I still need to check that FrameBitmap::Write's message names the path itself, since the path no longer appears in our wrapper text. Any other callers of SaveFrameAsBitmap need a look too. A test should check that a bad output path surfaces the writer's reason rather than the old generic text.